A window can be dragged, or resized by its top edge, so far that its title bar leaves the screen. Once that happens there is nothing left to grab, and the window can no longer be moved back or closed by dragging. However far the mouse travels, the title bar should keep its full height on screen and keep a grabbable stretch of its length visible horizontally. The window's size must be unaffected when it is only moved. A test should prove this in every direction.

Today `Window::OnMouseMove` in `kMove` mode adds the mouse delta to all four sides of `Rect` with no limit. The top-edge resize only checks the minimum height and skips any step below it. Nothing compares the result with the screen. A press on the title bar followed by a move to -3000 therefore carries the whole window away, and a top-edge drag can push `top` above zero or below the bottom of the screen.

Clamping the mouse position would leave the press point out of step with the window. I would rather limit the resulting rectangle. A move goes through a helper, `WithinReach`, that keeps width and height and slides `left` and `top` until a `kGrip`-long part of the title bar is on screen. The title bar runs from `left + 4` to `right - 4` and is `kTitleHeight` high. For a resize, the moving edge stops at the screen's limit before the existing minimum-size check, so the skip-whole-step rule still holds. The left and right edges get the same kind of stop. A change of screen size should probably reuse the same helper, though who calls it on a display change still needs a look.

The test in this file presses at (150, 110) on the title bar and sends the mouse far left, far right, far up, far down and diagonally up-left. A press at (200, 101) sits on the top border, so that case resizes. On the 800 x 600 screen, each case asserts four things. The visible part of the title bar is at least `kGrip` long, and `top` is at least 0. `top + kTitleHeight + 4` is at most 600, and the width never falls below the original 300.